The relay window's list of local addresses comes only from resolving the host's own name. That misses addresses that are on network interfaces but that the resolver does not return. The list should also include the addresses of every interface that is up, with non-loopback addresses first and each address listed once.

Today LocalIPv4Addresses only resolves gethostname's answer. On a host whose name maps just to 127.0.0.1, the relay dialog offers nothing usable. I am adding a second source, the up interfaces' IPv4 addresses, and a MergeLocalAddresses step. It puts non-127.0.0.0/8 addresses first (resolver order, then interface order), then loopback, dropping duplicates. Splitting out the merge lets it be tested with given inputs rather than relying on the machine. Because of that, the single test hook turns into SetLocalAddressSourcesForTesting, which takes both sources, and nullptr restores the real ones.

This dialog fixture has to override both sources. Otherwise the real interfaces would leak into the TwoAddresses and NoAddress cases. So I give it a NoInterfaces source, and the host's addresses come only from the lookup. Teardown resets both sources. The manual harness needs the same change. Separate merge tests should pin down the ordering, the deduplication, and down interfaces being skipped.